When the gain suggestion finds no gains, it sometimes blames the motor's friction even when friction is not what stops it. This can happen on a motor fitted with no friction at all, where the message then quotes a friction of 0.00 %. The friction explanation, and the extra count of deadband tried against it, should only apply when the same motor without friction would have gains that meet the goal. The message should say plainly what fails, and the advice should include giving the integral longer through the prediv. Otherwise technicians chase a cause that isn't there.

Today, when `SuggestGains` finds no gains and the goal has `PullAgainstFriction` set, it reruns `Search` on the same motor with that requirement turned off. If that finds gains, it sets `frictionHolds`. It then retries with one more count of deadband, and if that still fails it reports that friction holds the motor off target. But dropping the pull requirement only shows that this one criterion is the one that fails. It does not show that friction is the cause. A motor with `Friction` of zero can land there too, and the report then shows 0.00 % as fitted.

I want the test to ask the question the report answers: would the same goal be met if the motor had no friction? So I copy the model, set its `Friction` to 0, and search with the unchanged goal. I only do this when `motor.Friction > 0`, because otherwise there is nothing to blame. I keep the goal as it is, not relaxed, so that the comparison differs only in the friction. The deadband retry stays as it is. It runs on the real motor with `floor(deadband) + 1`, and only while that deadband is within `ScoringBand` of the step.

The problem text should say what the search actually checks: the motor comes within a count of target, or a count more of deadband, by the end of the run. It should also say that without the friction some gains would manage this. The advice gains a prediv that gives the integral longer. Tests should pin down three cases. A frictionless motor that misses the goal must not get the friction message. A motor that fails only because of its friction gets it, with its fitted friction in the text. A motor that fails even with friction removed falls through to the general message.